If a firmware update of a printer is interrupted, for example by a crash, a cable pull or a killed process, kvxctl gives no way to pick it back up. The printer can be left in update mode or with a half-written journal. Users need to be able to tell update-firmware to continue an interrupted update, using a --resume flag.

kvxctlUsage lists the options --json, --timeout, --yes and --help, and parseKvxctlOptions matches each argument name, refusing any name it does not know. A bare flag such as --yes is accepted only when no value is attached, and it sets a boolean on KvxctlOptions. I add --resume the same way, as a valueless flag that sets options.resume, and I give it a usage line that says it applies to update-firmware and covers both the journal case and the update-mode case. I am not adding a separate resume command. Resuming is still a firmware update, so it keeps update-firmware's 900-second default timeout and its --yes confirmation, and the flag only changes where the update starts.

Other things still have to be done. KvxctlOptions needs the resume field, defaulting to false. The update-firmware command has to hand the flag to the update machinery. Update operations are now owned by the registry through updateOperations(), with bounds and runningCount, so that is probably where resume state belongs. I also still need to check how --resume behaves with other commands and whether it should be rejected outside update-firmware. Tests should pin down that --resume parses to true, that --resume=x is rejected, and that omitting the flag leaves resume false.